When a conversion run stops because WASP segment generation fails or temporal aggregation fails, no "Vantrel Log.log" is left in the output folder. The run prints its error to the console and nothing more. Other failed runs do leave that log. Every failed run should leave the log, holding the reason the run stopped, so users can find the cause later without having kept the console output.

Right now run_conversion stages its output. If gather_run returns nothing, the outcome is NoSegments. If finish_run returns nothing, the outcome is AggregationFailed. In both cases the code only calls keep_incomplete on the staging area. These two paths have printed their own error lines, but no error log gets written, unlike the outer failure path. The existing segment test even asserts that the log is absent. The fix is to call write_error_log after keep_incomplete for any outcome that isn't Complete. For the no-segments case the reason is a fixed string, "WASP segment generation failed. Cannot continue." For aggregation, the exception text lives inside aggregate_run_series. I'll add an optional std::string* out-parameter there and to finish_run, with nullptr as the default so existing callers don't change. Rethrowing instead would change the printed output and the trace line, so I won't do that.

The tests need to pin down a few things. The segment case's log holds exactly that sentence. For aggregation, use a multiplier of 30, which is more than the plan's steps. The log should mention "Temporal aggregation with multiplier 30". The console should still show "Error occurred: " followed by that same text. The early products, such as SegmentVolume.csv, should stay under "Incomplete run" and not land in the output folder itself.